When a top-level folder is expanded with an empty path, item names come out with a ".\" prefix instead of the bare entry name. Reparse points found in a listing can also carry info that disagrees with what a later lookup reports, so items may wrongly look replaced. Names and checks should agree.

Today expand_folder gives items with parent -1 the folder joined to the entry name, and it substitutes "." when the folder is empty. So a listing of the current folder yields ".\name" rather than "name". Separately, folder_handle::list fills a reparse point's tag from the listing's EaSize field. For entries whose file id is known, it never asks entry(). Probably that is why reach_item, which compares against what the holder folder reports, can see a mismatch and treat the item as no longer the one analysed.

I'll drop the "." substitution so an empty folder leaves bare names. The folder is only prepended when it is non-empty. I'll also send reparse points through entry() during listing, just as entries without ids already go. That way both paths describe them the same way. The header comments need to follow. Names hold the given folder path, which may be relative, rather than a full path. The reach_item comment gets a plainer wording. A test should pin the bare names for an empty folder, and a reparse point listed and then reached without being flagged as changed.